The rules for how the glucose history settings change live inline in the account code: attaching to an account, turning saving on, and deciding which readings an append keeps. The in-memory test store has its own hand-copied versions, and they have already drifted. For example, its attach always restarts the collection interval. Its enable also computes the cutoff clamp a different way. Tests against the fake therefore do not prove the real rules. I want one definition of these rules that both the real store and the test store follow. The accepted retention choices (30 or 90 days) should also be defined in one place.

Right now `GlucoseHistoryAccount::attach` copies the configuration and then does the work by hand. It sets the scope, raises the collection cutoff to the store's cutoff when one is given (and marks it previously enabled), renews the epoch, and for an enabled folder either restarts or keeps the interval start depending on `continuesInterval`, clearing it otherwise. `enableCollection` works the same way. It starts the interval at now, or a day earlier the first time, never before the cutoff. It also stamps `collectionStartedAt`, records consent and renews the epoch. `append` builds a lower bound from the retention window and the interval start, then checks storability, the upper bound at now, and a strict "after the cutoff" test. The test store repeats all of this with small differences, which is the real problem: the fake is not testing the same behaviour.

I'll move these rules onto `GlucoseHistoryConfiguration` as const methods that return a changed copy: `enabledForCollection`, `attachedTo`, `detached`, `disabledForCollection`, `acceptsReading`, plus `keepsReadingAt` and a static `isRetentionChoice`. Value-returning methods fit this code because the account already computes a copy and hands it to `writeConfiguration`, and the fake simply assigns the result back. Keeping the loading of the key and the folder checks in the account means the configuration type stays free of storage concerns. The alternative of sharing a helper between the store and the fake would still leave the rules away from the data they describe.

Edge cases need care. `enabledForCollection` on a configuration that is already enabled must return it unchanged, with no new epoch. A missing cutoff in `attachedTo` compares against negative infinity, as it does now. `acceptsReading` must reject any reading when there is no interval start, since `append` used to dereference it. Its bounds are inclusive at the interval start and at now, and strict above the cutoff. The retention window uses 86400.0 seconds per day, which probably equals `kDay`. `disabledForCollection` is `detached` plus clearing `isEnabled`. Whether the account's own disable path should call it still needs a look. The fake passes `false` for `continuesInterval` on attach, which keeps its old behaviour, and its `detach` becomes `detached()`. `setRetentionDays` and `isAcceptable` switch to `isRetentionChoice`.

Tests should pin down several things:
- Enabling for the first time starts the interval one day before now, and later enables start at now.
- The start is clamped to the cutoff.
- An enabled folder attached with `continuesInterval` keeps its start, and otherwise starts at now.
- Detaching clears the interval and changes the epoch.
- Readings are accepted exactly at the interval start and at now, and rejected at the cutoff, after now, and outside the retention window.
- Only 30 and 90 pass as retention choices.